The crash-durability test counts syncs and kills the process at each logged write, but it never checks the order of operations. A reordering could go unnoticed: the header's date-and-count could be written before its records are synced, or a file could be renamed or linked before its bytes reach disk. The test should catch both.

Right now the loop in EveryReaderAgreesAfterAKillAtAnyWrite reads each log line as a counter and an op name. It tallies fdatasync calls and collects every op other than fdatasync and fsync. The only ordering guarantee comes from the kill-at-each-write replay, and that replay only shows up a bad order if some reader happens to disagree afterwards. The rule itself is that the header's date and count are written only after the records they name are synced, and that a file is named only after its bytes are synced. I want that asserted directly. It is cheaper to check and the failure message is clearer.

I'll parse a third field, the byte count, from each line, defaulting to 0 when it is absent. I'll also remember the previous op. The count pwrite is probably the one that writes 7 bytes. Every such pwrite must follow an fdatasync, and every rename or link must follow an fsync. I'll count those 7-byte pwrites and expect two, one per import. That confirms the check actually fired and that no extra header rewrites slipped in.